When a command other than a render finishes, the host's output record is overwritten with the plug-in's whole copy, as that copy stood when the command began plus its own edits. If another command or a render changes the record meanwhile, for example setting a different out-flag bit, that change is silently lost when the first command returns.

Each command should keep only what it changed itself: fields it left alone must keep whatever others set, and out-flag bits it did not touch must survive. Otherwise plug-in behaviour depends on timing and overlapping commands quietly drop each other's settings.

Today `PlainCall` builds its `out` from `outRecord(host)` when it is constructed and passes a pointer to that copy into the call context. This keeps renders from seeing a half-written record. When the command ends, the `KeepRecord` destructor takes `h.mutex` and assigns the whole copy back with `c.h.out = c.out`. That copy is a snapshot from the start plus the command's own writes. Anything that reached the host's record between construction and the end is replaced by stale values. With commands running alongside one another, as the comment now states, this is a real lost-update problem and not a theoretical one.

The fix is a three-way merge. I keep a const `before` snapshot taken at the same moment as `out`. Under the lock I compare `before` with `out` and write into `h.out` only the fields that differ. Whole fields work for `my_version`, `name`, `global_data`, `num_params`, `sequence_data`, `flat_sdata_size`, `frame_data`, `width`, `height`, `origin` and `return_msg`. I compare them bytewise, with `memcmp` and `memcpy` over `sizeof`. This handles arrays such as `name` and `return_msg` and the struct `origin` the same way. Both snapshots come from one copy of the record, so unchanged bytes match. `out_flags` and `out_flags2` need finer treatment. Two commands may each set a different bit, and a whole-field write would drop the other command's bit. So I XOR `before` and `out` to find the bits this command changed, clear only those in the host's value, and take them from `out`. I do the bit work on `uint32_t` so that `~` and the mask behave predictably on a signed `A_long`, which means including `<cstdint>`.

One alternative is to hold the mutex for the whole command and write straight into `h.out`. Renders would then block behind the command, which is exactly what the copy exists to avoid. Another is to have the plug-in write to the host's record directly, which brings back the torn reads. If two commands change the same field, or the same bit, the one that finishes last wins. That seems acceptable, because there is no better answer for it. The record layout is probably fixed, but the merge list needs to cover every field in `PF_OutData`, and I still need to check it against the header.

A test should run two overlapping plain commands, each setting a different out-flag bit, and check that both bits remain afterwards. It should also check that a field changed by one command is not reset by the other, whose copy still holds the old value.